When PostScriptWriter's SetDash is given a huge but finite on or off length, such as 1e300, it writes a dash array too long for the parser's 28-character window. Dash lengths bigger than any sheet should come out as a solid line, so the output stays parseable.

Right now SetDash only falls back to SetSolid for non-finite values, negative values, or both lengths at zero. Any other finite value gets formatted into the "[on off] 0 d" array. The existing test keeps the text from "[" to the end of "d" at more than 10 and fewer than 28 characters, and that only holds while the numbers stay reasonably small. A value like 1e300 blows past that limit. I'll cap each length at 9999.99, which is the largest value in the test loop and still fits the window even when on equals off. Anything above the cap goes to SetSolid. A dash that long can never show a gap on a real page, so drawing it solid changes nothing visible. That is why I prefer it to clamping or to rejecting the call.

I'll also update the tests. The length loop now includes 9999.99 and calls SetDash(on, on) so both numbers reach their widest form. The fallback test gets SetDash(1e300, 2) and expects one more "[] 0 d" line. The boundary itself, 9999.99 still dashed, is covered by the loop.